The connection stats exposed to Python report a misleading `udp_tx_loss`. The figure divides lost packets by all packets sent, but the QUIC engine only counts losses for the datagrams it carries (voice). The percentage therefore mixes two different populations and understates voice loss. It should be the loss rate of the datagrams actually sent. Separately, joining a room from Python should hand back the VornRoom object directly, so callers in other parts of the module do not depend on the C++ room type.

Today `PyConnectionStats` fills `udp_tx_loss` as `packets_lost / packets_sent * 100`, or 0 when `packets_sent` is zero. `packets_lost` only reflects datagram losses reported by the QUIC engine, while `packets_sent` counts every packet, including non-datagram traffic. The ratio has a mismatched numerator and denominator, so it reads low whenever there is other traffic. I'll compute it from `datagrams_lost` over `datagrams_sent` and keep the zero guard on `datagrams_sent`, so a connection that has sent no datagrams reports 0.0 instead of dividing by zero. `udp_tx_datagrams` and `udp_tx_bytes` stay tied to `packets_sent` and `bytes_sent`. I'll add a comment so nobody changes the loss back to the packet totals.

`join_py_room` currently returns `std::shared_ptr<PyRoom>`, which forces the header to forward-declare `PyRoom`. Any caller that hands the result to Python then needs pybind's holder conversion for a type it cannot see. I'll have it return a `py::object` and do the `py::cast` of the shared pointer here, where `PyRoom` is complete and its binding lives. The header drops the forward declaration and documents that a VornRoom comes back. Callers of `join_py_room` probably treat the result as a shared pointer today, so they need a look and may need to simply return the object. The cast also requires the PyRoom class to be registered through `bind_room` before any join happens.

This file uses `NoFilter` directly, so I'll include the room filter header explicitly rather than relying on a transitive include.

A test should check three things: with zero datagrams sent, the loss is 0; with known datagram counts and losses, the percentage matches `datagrams_lost / datagrams_sent * 100`; and the Python join call returns a VornRoom instance.